Ripping a recording from the drive is tested today only for a cluster read that fails outright. A read that returns just part of a cluster and then stops is never exercised. It could be treated as success, leaving silent gaps in the ripped audio. It should be handled exactly like a failed read: the rip stops with the same message that the cluster could not be read completely, exits with status 1, and keeps the whole records already written from the first cluster. A regression test should hold both failure forms to that one behaviour.

The rip test sets `failReadAt` on the fake drive so that the recording's second cluster fails. It also sets `drivesOfUnknownLength` to {0}; otherwise the cluster is read again in pieces. It then checks four things: the progress meter stops at 42 percent, the message "Cluster konnte nicht vollstaendig gelesen werden!" appears, the status is 1, and the output file holds the payloads of 127 whole records. The other way a read goes wrong is a read that succeeds but delivers fewer bytes than asked for. The fake appears to model this with `shortReadAt`, delivering half the cluster. The rip code probably has to check the byte count and not just the call's result. The message's wording ("nicht vollstaendig") already covers a short read, so I expect the same output. If the rip path does not compare lengths yet, that needs a look and a fix.

I would rather loop over a `stopsShort` flag than copy the test. The setup and the expectations are identical, and only the fault knob differs. I pick the knob with a conditional lvalue so the line that targets the second cluster stays single. The `InMemoryRecorder` is rebuilt inside the loop, because the fake's counters and the injected fault must not carry over. `onDrive` and the current folder can stay outside it. The output file is rewritten on each pass, so checking it per iteration is valid. I stream `stopsShort` into the output expectation so a failure names the case.

The test should pin down three things for both faults: the exact output text including where the meter stops, status 1, and that only the 127 whole records of the first cluster survive. A partial second cluster must not leak half-records into the `.mpa` file.